The window-icon tests carry more boilerplate than they need. Each test rebuilds the icon's path by hand through a small helper that converts the temporary folder's file into a system string. The fixture also pulls in the temporary-folder header and a whole namespace only for that conversion. The main test checks the window-manager data one element at a time, so a failure reports a single mismatched slot rather than the whole vector. I want these tests shorter and easier to read, in line with the other graphics test suites, and I want no change to what they verify.

Right now the `WindowIcon` fixture writes a 2×1 targa into `m_folder` in `SetUp`. It then exposes `iconPath()`, which wraps `m_folder.file("icon.tga")` in a `CSystemString` each time it is called. The missing-file case builds its own path inline with the same expression. To reach `CSystemString` by its short name, the file does `using namespace Orvalite::Basics`, and it includes the temporary-folder header directly.

The project seems to be moving towards a shared `pathIn(folder, name)` helper. The image-manager tests use it for their trace log, and it probably comes in through the image-fixtures header together with `CTemporaryFolder`. I still need to check that `CImageFixtures.h` really provides both, because I plan to drop the direct include. With `pathIn` available, the fixture can hold one const member, `m_path`, built from `pathIn(m_folder, "icon.tga")`. The missing-file case can call `pathIn(m_folder, "missing.tga")`.

Initialisation order matters here. `m_path` must be declared after `m_folder`, so the folder exists when the default member initializer runs. The path only names a file, so it can be computed before `SetUp` writes the icon. Since the only remaining `Basics` name is the member's type, I will fully qualify it and drop the namespace `using`. I am moving the comment about the pixel values up beside `SetUp` as the fixture's description.

For `ExtractsIndexZeroAsWindowManagerData`, I will compare `getWindowManagerIcon()` against one whole expected vector instead of asserting the size and then each index. The expected values are width 2, height 1, `CBitmap::pack(50, 100, 199, 128)` and `CBitmap::pack(255, 0, 0, 255)`. gtest prints both vectors when they differ, which gives a better diagnosis than the index-by-index checks. Dropping the separate size assertion is fine, because vector equality already covers length. The comment about rounding the un-premultiplied channels stays, with "width, height" added so the first two elements are explained.

The remaining tests only change where they get the path. `EverySetterFirstDestroysTheIconHeld` still checks three things. Asking for index 1 from the file fails and leaves `hasIcon()` false. `loadFromResource(101)` fails and leaves `getIcon()` null. A missing file fails and leaves the window-manager data empty. I will also remove the blank lines between those three phases to tighten it. `TakingOverLeavesTheOtherEmpty` just switches to `m_path`.

Nothing outside this file has to change, as long as `pathIn` exists with the signature the image-manager tests already rely on. The tests should still pin down the same behaviour as before. That means the exact premultiply and unpremultiply round trip, including the 199 produced by rounding. It also means every failing setter clears the held icon, and takeover leaves the source empty.